There is no quick way to ask the current studio's strobe units to answer and learn which of them did and what changed on them. The only route is to start a scan, and nothing afterwards summarizes the result. I'd like a "Check units" command on Ctrl+R, with a tooltip that shows the shortcut. It should refresh the current studio and report the outcome, and it should be reachable from the keyboard.

Keyboard and screen-reader use needs some cleanup alongside it. The status panes should be heard as their text whenever it changes. Tab should not stop on the empty scroll pane that wraps a view.

Right now `CMainFrame` can start a scan through `WM_SCAN_STUDIO`. `StartScan` runs a `CWaitingDlg` for the active studio. Nothing compares the units before and after, and there is no shortcut for any of this. I'll put the roll call in its own `CRollCall` object that the frame owns, rather than growing `StartScan`. That object has to snapshot each slot's shown state, select the studio, run the same waiting dialog and then report the differences. That is enough state and enough event filtering on the frame to deserve its own class. The frame exposes `OnCheckUnits`, which calls `m_rollCall->Run()`. It reaches that through a `QAction` on Ctrl+R that is added to the window so the shortcut works anywhere. It also reaches it through a new `WM_CHECK_UNITS` case in `event`, so other panes, probably the studio list's context menu, can ask for it by message.

The roll call needs a few things from the frame:
- the scan tick interval, so tests can keep it short, which means a `ScanTickInterval` getter next to the existing setter;
- a public way to write status pane 0, so `SetStatusText` forwards to `SetReasonText`.

`Run` refuses and explains in the status bar when no studio is chosen or the link is down. It also ignores a second call while one is already running.

Keyboard handling gets its own `CKeyCommands` object. It takes the frame, the control view, the navigation grid, the studio list and the manager. Both new objects watch the frame and its panes, so teardown order matters. In the destructor I reset `m_keys` and then `m_rollCall` before the session closes and before `takeCentralWidget` deletes the views. In the header they are declared last, so they are also destroyed first, before the `QAction` and the other members.

The status labels currently carry a fixed accessible name, "Status" and "Connection". On top of that, `SetReasonText` copies the text into the accessible description. As a result a screen reader hears the fixed name, and a change of text is probably not announced as a change. I'll flip this. The fixed words become the accessible description, and the label's text serves as its name, so each change is heard. The extra `setAccessibleDescription(text)` in `SetReasonText` then has to go, or it would overwrite the "Status" description.

`InPane` wraps each view in a `QScrollArea`, and that area currently takes Tab focus as an empty stop. Giving it `Qt::NoFocus` lets Tab move straight into the view's own controls.

The studio list needs matching care, since choosing a studio there can itself start a scan. A right click must not select the item before its menu opens. The `needsScan` check also has to stand down while a check follows.

Tests should pin down several things:
- the action's object name, its Ctrl+R shortcut, and a tooltip that includes the native shortcut text;
- posting `WM_CHECK_UNITS` or triggering the action runs the roll call;
- with no studio, or with no connection, the status text carries the right message;
- the status labels' accessible descriptions are "Status" and "Connection", and `SetReasonText` no longer alters them;
- the scroll panes have no focus policy;
- building and destroying the frame does not touch views that are already gone.